After a NOOP, takeChanges() should report everything the server announced about the mailbox, but untagged EXISTS and EXPUNGE can get lost. This happens when they arrive ahead of NOOP's tagged OK, or when they came along with an earlier command such as UID SEARCH. Callers that poll with NOOP then miss new or removed messages, and their view of the mailbox drifts from the server's. Every such announcement should be reported once, whenever in the session it arrived.

The existing NoopBringsTheServersNews test covers the plain case, where the news comes with the NOOP reply. I suspect noop() handles untagged data in only one position. It probably resets or overwrites the pending changes when the command starts, or it records changes only from part of the reply. So an EXISTS/EXPUNGE pair that comes before the OK, or an EXISTS that arrived with searchUnseen(), never reaches takeChanges(). The fix I want is that untagged EXISTS and EXPUNGE build up in one pending-changes record no matter which command's reply carries them. noop() should add to that record, never clear it. Only takeChanges() drains it. Clearing at the start of noop() is the obvious tempting shortcut, and it is exactly what would drop news from the earlier command.

I'll pin this down with a table-driven test that uses SCOPED_TRACE and resets the server faults for each case. In the first case the NOOP reply carries "* 4 EXISTS" then "* 1 EXPUNGE" before the OK. Changes should report exists 4, expunged 1 and no flag updates, and the mailbox's own exists count should end at 3, because the expunge follows the EXISTS. In the second case "* 4 EXISTS" is injected before UID SEARCH. After searchUnseen() and noop(), the changes should show exists 4 and nothing expunged, and the mailbox count should be 4. Both cases also check that a second takeChanges() returns nothing, so each change is reported only once.